When a Modbus device does not answer, each exchange takes longer than its configured time-out. After the wait for the reply has already run out, the read of the reply frame blocks again for its own time-out. A silent device should cost only the exchange's time-out, so that polling a missing or unpowered unit does not stall the tool.

In ModbusExchange::exchange I wait for the reply with waitForRxBytes, bounded by effectiveTimeout, and get back count, the number of bytes that arrived. Then readPort always asks for the full replyLength into frame. When the wait ended short, the exchange has already failed, because accepted needs count == replyLength. But the read still requests bytes that never came, and it probably blocks on the port's own read time-out before returning. That extra time is stacked on top of the wait I already spent.

The fix is to read only min(count, replyLength) bytes. Normally count would not exceed replyLength, but clamping protects the frame buffer. The frame keeps its full size and is zero-filled, so frameCrcOk and trace.received still see a whole frame, and the acceptance rule does not change. A short reply still fails, and trace still reports got and count. A test with a silent or short-answering port should pin down that the exchange returns after roughly the time-out, not double it, and is still rejected.